The statistics window's session decides too much for the user: it reports the fatal port error itself, resets the counters without the window asking first, and hands over preformatted label texts. The window should own the confirmation, the fatal error and the send-failure messages, and format the counters itself.

Today StatisticsWindow is a thin shell. openLink just returns m_session->open(). Clear is wired straight to StatisticsSession::resetCounters. statisticsReceived delivers a QList<LabelUpdate>, which showRecord applies by looking up child labels through findChild. The user-facing parts, meaning the dialogs, the fatal message and the text formatting, therefore sit inside the session. That makes the session hard to test without UI, and it differs from how AdjustWindow is being reshaped at the same time.

I inject MessageBoxes and FatalError through the constructor and keep them as references. openLink reports "Error 2: Unable to use UDP port 2978: occupied." itself when open() fails. A private resetCounters asks confirmCounterReset before it calls the session, and nothing is refreshed afterwards. sendFailed turns into a critical box. showReading takes a typed StatisticsReading and sets each label directly. Only rows whose optional is set get new text, so rows the record did not reach keep their old values. Every caller of the constructor needs updating. Tests should cover a declined confirmation (no reset happens), a partial reading, and the fatal text when open fails.